Parameterized test cases are reported under inconsistent names. One startup suite labels its editions with its own ad-hoc strings, another suite gets bare numeric indices, and another prints nothing about its editions at all. Make a failing case identify itself by a readable, consistently chosen name across these suites.

Right now the FrameStartup instantiation carries its own lambda that maps Edition::English to "tavrik" and everything else to "signal". That mapping lives only in this file. The CaseReader suite over both editions passes no name generator, so gtest probably falls back to numeric suffixes. PhasePlanCases names each case by info.index, which says nothing about which plan failed. I want one shared source for these names, a common CaseNames header. It holds an EditionCaseName generator that every edition-parameterized suite can pass, and a CaseName helper that turns a plan's name into a gtest-legal identifier.

Here I include that header and replace the inline lambda with EditionCaseName. I'm not keeping a per-file copy, because the strings would drift apart between suites. The edition names it produces still need a check: they must stay unique and contain only alphanumerics and underscores, or gtest rejects them. Whether the "tavrik"/"signal" labels survive also depends on that helper. The other suites get the same treatment. PlanCase also gets a PrintTo so that failure output shows the plan name. The tests that matter are the ones already here. They should run under distinct, readable names, with no duplicates.